The console's screenshot tool can only open dialogs. It has no way to show the live pages with content. The status, Monitoring and Logs pages now have real views that the agent link feeds, but a screenshot of them under Xvfb shows them empty, because no agent is running. Reviewing their layout needs a mappings table with many rows, a status page with devices and servers, and a log page with a screenful of lines. The tool should accept a sample name in the same argument slot it uses for dialogs. It should fill the chosen page and show it, and leave the dialog specs working as they do today.

Today the screenshot program builds a CKaControllerDlg, moves and shows it, and when a third argument is present it hands that argument to OpenDialog. OpenDialog interprets specs such as "setup-edit:<tab>", "acl" or "vm" and returns no dialog when the spec is unknown, which makes main return 2. The live pages were placeholders until now: bare CKaPage subclasses with a title. They now have views, and the main dialog connects CSslLink's userIp, debugLog, deviceStatus, serverStatus and agentState signals to their slots. Under Xvfb there is no link, so those slots never run and the pages render empty. That is useless for checking column widths, paging or colours.

The simplest route is to call the same slots the link would call, with made-up payloads. Faking a link or starting a KaService would be far heavier than a screenshot needs. I'll add a helper that recognises "table:<n>", "status" and "log", fills the page through the dialog's accessors (MonitorPage, StatusPage, LogPage), and returns false for anything else. In main, the condition for the dialog path then becomes "argv[3] given and not a live sample", so every existing dialog spec still reaches OpenDialog unchanged. The file-head comment listing the specs needs the three new ones too. The helper's body has to include KaLivePages.h.

The table sample should look like what the agent sends: an ip_users document with an add_list of entry/ip/user elements. I'll send them in batches of 31 entries per call rather than one huge message, which is closer to how updates probably arrive and exercises repeated inserts. Addresses come from the index's bytes under 10.x.y.z, so the first 16,777,216 entries (2^24) are distinct. The users are CORP\userN. The backslash needs escaping in the C++ literal. The test support builds its bodies with an XML header and a trailing NUL. I'll assume OnUserIpMsg copes without either, and a quick run should confirm it. If n is zero or not a number, atoi yields 0 and the loop posts nothing, which still counts as a recognised spec and leaves the page empty rather than failing.

The status sample calls OnAgentStateMsg with 4, then adds two devices and four servers, including an eDirectory-style name and the local XML API connection, so the differing status texts show. The log sample sends one QByteArray of forty CRLF-terminated Info lines in the agent's timestamp format, ending with an Error line, so the page's handling of levels and batches is visible. Minutes run 17:10 to 17:13 and seconds 00 to 09, which is enough to look plausible.

This is a developer tool, so the real coverage belongs in the new live-pages test, which drives the same slots. There it should pin paging and counts for the table, replacement and removal through del_list, device and server status rows, agent state, log batches, and clearing. For this program I only need a run of each sample under the script to confirm it returns normally and that a dialog spec still opens.